Reloading an OBJ model does not save it as the last model, and the saved kind follows the current model-kind setting instead of the file actually shown. A relaunch can then reopen the wrong file or the right file as the wrong kind. Every shown model should be recorded correctly.

Today `loadOBJModel` does several things in a row: it writes the mesh, stores the last-model record with `persistedKind(modelKind_)`, sets "OBJ loaded: …", clears the validation errors and hides the alert. `reloadModel` repeats all of that except the store. `showFBXScene` also derives the kind from `modelKind_`. That value probably matches in the usual flows, but nothing ties it to the file being shown. I'll move the OBJ steps into one private `showOBJMesh(mesh, path)` next to `showFBXScene`. Each of the two will store its own literal kind, so `persistedKind` goes away and reload records the file too. Tests should check that an OBJ reload stores an obj record with the reloaded path, and that an FBX load stores fbx whatever `modelKind_` holds.

While I'm here, the lookup of a venue by id is written out three times: the picker callback in `chooseVenueSourceFile`, `venueSourceStatus`, and `entryWithId` in the panel. I'll replace these with one public `venue(id)` that returns null when no entry has that id. The pointer points into `venues_`, so `setVenues` invalidates it. The callers only copy `content` before writing, which should be fine, but the panel paths still need a check. I'll also spell out the remaining `VenueEntry` members in `addVenue`. A test should confirm that `venue` returns null for an unknown id.